A journaled file move can currently overwrite a file that already sits at its destination whenever the caller asks for replacement. A journaled move should never overwrite anything: if the target name is taken, it should fail with "target exists" and leave both files in place.

Today JournaledMoveAt takes a `replace` flag. When the flag is set, it calls MoveRegularFileAt, which overwrites an existing target. That call only reports success or failure, so the result gets folded into Moved or Failed. When the flag is clear, it uses MoveNoReplaceAt, which can also report TargetExists. The header comment ties `replace` to the move-aside folder's rule. Replacing a file during a journaled move loses data, and the journal's "move"/"kept" lines give no record of what was overwritten. I want the move to always go through MoveNoReplaceAt and the `replace` parameter dropped. I'd rather remove the parameter than keep it and ignore it, so no caller can still ask for replacement.

Every call site has to drop its argument. The move-aside caller probably needs a look, because it may be counting on replacement. Still, a "kept" line follows any journaled move that does not succeed. The no-follow test should pin this down. Moving onto an existing "b/file" returns TargetExists and the old contents survive. After the target is deleted, the move succeeds. Moving a symlink must still never give Moved.